The status bar always uses plural nouns, even when a count is one. It shows texts such as "1 items in directory", "1 sessions" and "1 bytes". Every count of exactly one should take the singular noun: "1 item", "1 byte", "1 total byte", "1 session", "1 error". Every other count should read as it does now. The grammar errors look careless in a tool people rely on.

Right now the panes code fills status texts with fixed plural nouns. A directory holding one entry shows "1 items in directory", and the size and selection texts always say "bytes". The same habit probably runs through the other counted status texts, such as the scan summary ("1 sessions found") and the error-scan line. The root cause is that each text puts a number into a plural template without checking it. I want one shared way to choose singular or plural for each count on its own, so that every string doesn't get its own ad hoc special case.

The edge cases matter. Zero stays plural ("0 files"). Each count in a text with two counts decides for itself, so "1 track, 2 sessions" is correct. A byte size of 1 must read "1 byte, -- N/A --", and a selection whose total is 1 byte must read "2 items selected, 1 total byte". In the pane tests I'll set readme_->size to 1 and big_->size to 0 to pin both cases. The existing expectations of "1 items in directory" also need updating.